The capability table in the DeviceCapabilities test in UiExportsTest packs several cases onto each line, padded into uneven columns that no longer line up. It is hard to read, awkward to extend, and any edit to one entry produces noisy diffs across neighbouring cases. I want each capability/answer pair on its own line, so the table reads as a plain list. Every case, its expected value and the order of the cases must stay exactly as they are. Test behaviour must not change.

The test builds a const array of Case structs, each holding a capability code and the LONG answer expected from capabilities_ when called with Printer() and PrinterName() and null output buffers. It then loops over the array and reports the failing capability number. At present the initializer groups about four entries per line, with spacing meant to form columns. The alignment has already drifted: the DC_FILEDEPENDENCIES entry pushes DC_TRUETYPE out of line, and the last row holds only two entries. Inserting or changing one case would mean reflowing a whole row.

I will put one brace pair per line, keep the trailing comma, and leave the closing brace where it is. This matches what an automatic formatter produces for a list with a trailing comma, so the layout should hold through later formatting passes. I am choosing this over re-aligning the columns by hand, because hand alignment is exactly what has already broken.

This is formatting only. Every value must carry over exactly: the hex constants 0x05817F03, 0x7FFF6338, 0x7FFF7FFF, 0x0401 and 0x0153, the raw code 0x10002 with answer 2, the raw codes 19 and 0 with answer -1, and the order of the cases. The loop and the failure message stay untouched. No new test is needed. The existing one should pass unchanged, and that is the check that nothing was lost or reordered.